If a worker is killed while it waits for the database writer's answer, its reading is lost. The writer sees the worker's socket close and assumes the worker gave up on purpose and spooled the reading itself. A killed worker spools nothing, so the reading ends up neither in the database nor in the spool. The writer should drop a queued reading only when its worker has actually said it will spool that reading. Otherwise the writer should store it. Every reading must be stored exactly once.

Right now `dropAbandoned` polls each queued request's socket for `POLLRDHUP` and closes and drops any request whose worker has hung up. It relies on the fact that a worker whose time runs out in `awaitAnswer` shuts its socket both ways and then spools the reading under its key. But a hangup is not proof of that. When a worker is killed, the kernel closes its socket, and the writer sees the same `POLLRDHUP`. The writer then throws away a reading that nobody spools.

The worker has to say so explicitly. Before it shuts the socket, it sends a fixed word, `WRITER_WITHDRAWN`, in the writer protocol header. A killed worker never sends it. On the writer side, I rename the function to `dropWithdrawn` and poll each socket for `POLLIN`, which covers both a pending message and a hangup. For any socket that is ready, I do a non-blocking `recv` of one word and drop the request only when exactly that word arrives. A killed worker's socket gives 0 bytes, so its request stays queued and goes into `sendBatch` as usual. The request itself was read earlier, so the next thing on a seqpacket socket can only be the withdrawal. A worker that withdraws after this check is still handled through the batch marker's key, so I update the comment to cover that case and the killed one. The call site in `runDatabaseWriter` changes to the new name.

For tests, I rewrite the socket unit test so it no longer checks `POLLRDHUP`. It should show that a withdrawal sent just before `shutdown(SHUT_RDWR)` can still be read by the writer, and that a later answer still fails with `EPIPE`. I also add an integration test. It stops the writer, lets a worker's request reach it, and SIGKILLs the worker. After resuming the writer, it expects exactly one stored row and an empty spool.